FileInfo mixes two different things. It holds what a reader learned from a file, such as EXIF, ICC, XMP, densities and the load warning. It also holds settings a caller picks, such as JPEG quality and the camera-raw flags. Because of this, a reader's signature cannot tell whether it consumes options or only fills in facts, and a save can carry reader settings along by accident. Its field names also use an inconsistent style with underscores. I want the file facts kept apart from decode choices and encode choices, so each codec's signature says what it takes. The field names should follow one camelCase style throughout.

At present the PNG reader and writer take a single FileInfo. ReadPng fills ICC_Profile from iCCP, or builds one from cHRM/gAMA through ProfileFromPngChunks. It sets DpiX/DpiY from pHYs when the unit is metres and sets FileType to "PNG". WritePng reads EXIF_HasEXIFData, EXIF_Data, XMP_Data and ICC_Converted to build the metadata. The same struct also carries JPEG_Quality and the RAW_ flags, plus SwapFileInfo/ResetFileInfo, which had to exchange the file-derived fields while leaving the options in place. That split existing inside one struct is the clearest sign that it is really two things.

My plan is to keep FileInfo as pure file facts. The RAW_ flags move into a ReadOptions struct and JPEG_Quality into a WriteOptions struct. Every reader gains a const ReadOptions& parameter and every writer a const WriteOptions& parameter. I considered passing options only to the codecs that use them. I am not doing that because the codecs are probably dispatched through a common function type, so a uniform signature keeps that table simple. PNG, TIFF and JXL ignore the parameter, and I leave it unnamed so there is no unused-variable warning. With the options gone, Swap/Reset lose their reason to exist. Plain assignment and value-initialisation of FileInfo should cover both, but the callers still need a look to confirm that.

The rename to camelCase goes with this. EXIF_HasEXIFData becomes hasExif, EXIF_Bitmap becomes exifThumbnail, and the rest follow, with the doc comments updated. In this file the change is mechanical: ICC_Profile, DpiX/DpiY, FileType, EXIF_Data, XMP_Data and ICC_Converted take their new names. The logic stays the same. The pHYs rounding, the iCCP-before-cHRM precedence, the early return, and the guard that builds EXIF only when the flag is set all remain. RAW_AutoAdjustColors and RAW_UseCameraWB become rawAutoBrightness and rawCameraWhiteBalance, which describe what they do better.

Beyond this file, every codec and every call site has to change: the TIFF writer, the JXL reader (including its AddWarning on loadWarning), the JPEG writer reading quality from WriteOptions, and the camera-raw reader reading ReadOptions. The open flow sets quality from the source tables and so must now fill a WriteOptions. Anything that used SwapFileInfo or ResetFileInfo needs rewriting. The compiler will find every stale name, which makes the rename low-risk. The one semantic hazard is a call site that used to rely on options surviving a reset and now has to keep them separately.

Tests should pin down the existing behaviour under the new names. A PNG with pHYs in metres should round-trip its dpi. An iCCP profile should be preserved byte for byte, and a file with only cHRM/gAMA should still get a synthesised profile. fileType should be "PNG". EXIF and XMP written by WritePng should read back. For raw and JPEG, the quality and white-balance choices should arrive through the new option structs.